The Lua pattern matcher recurses on the C stack for every quantifier choice and every capture, and its bound counts those frames. A pattern with many optional items that never backtrack can still fail with "pattern too complex", and each step re-reads the pattern text to find sets and item ends. I want the matcher to keep only the backtracking state it actually needs, without growing the C stack. The limit should count that state. Lua 5.1 results, error messages and work charging to the instruction budget must stay as they are, including across a longjmp out of a Lua error.

Today PatternMatcher walks the raw pattern string. matchSequence advances plain items in a loop. Anything that might need undoing goes back through matchFrom, which bumps depth and throws "pattern too complex" past maxDepth. That covers an optional, longest or shortest run, an open or a close capture. matchOptional recurses even when the item does not match, so a long chain of skipped "b?" items uses up depth with no real choice left behind. Every step also calls singleItemEnd, setClose and inSet on the text, so a long set is scanned again each time it is tried.

The cause is that backtracking state lives in C frames. I want the pattern compiled once into items and matched by a loop over an explicit stack of choice points. The stack gets its size up front from stackSize, which is the smaller of the item count and the engine's patternDepth, so the bound becomes "choice points held at once". A recursion-free interpreter over the raw text would still have to re-scan sets and would not get byte sets or literal runs. Compiling also lets consecutive plain bytes become one Literal compared with std::mismatch, classes and sets become a ByteSet with a weight, and a lead-byte set skip start positions that cannot match. Metering stays proportional: sets charge their weight per test, literals the bytes compared, frontiers twice the weight, and balanced and back-reference items as before.

The choice stack needs care with each repetition. Greedy, optional and plus take the longest run. They hold a choice only when that run is longer than the shortest allowed, which is s+1 for plus and s otherwise. On backtrack, comeBack hands back choice.next and steps it down, dropping the entry once it reaches shortest. Lazy starts empty, holds at once, and on backtrack extends by one byte if the item takes it, dropping the choice otherwise. Captures need no undo log. Which captures are open or finished at a given item is fixed by the pattern, so any span written after a choice point is rewritten before it is read. That lets capture() derive Position, Unfinished or Text from the pattern and not from a sentinel length. A back-reference to a position capture still matches nothing. Malformed-pattern errors have to keep Lua's behaviour of being raised only when the matcher reaches them, so I would compile them as Fault items that throw on advance.

Other parts must change with this. The header needs LuaPattern, PatternItem and PatternChoice. The string functions must compile per call, in stack room for short patterns and userdata for longer ones or for gmatch. Everything has to stay trivially destructible, because a Lua error can longjmp out. The engine limit's comment changes meaning, and the benchmark note should admit the per-call compile cost.

On stack size, min(items, maxChoices) is enough for this loop. hold only adds entries for run items, and the newest choice points are popped once spent, but deep runs can still reach the limit, which then throws. Keeping the "pattern too complex" text keeps the Lua-facing message unchanged.

Tests should pin down the new meaning of the limit. repeated "b?" 5000 times then "a" must not be too deep, while "a?" repeated 5000 times (with or without a trailing "a") must be. The existing lazy cases with "$" should still hold. The meter must still cut off six nested ".-" runs near a million steps. The tests also need a small helper that compiles a pattern with its storage and calls matchAt.